The AVX2 table of bin loops still borrows the SSE version of the peak finder, under the assumption that this integer work is no faster with wider registers. With every other loop in that table written for AVX2, peak finding now looks like the odd one out. I want an AVX2 peak finder that takes sixteen bins per step where the SSE one takes eight, and that gives exactly the same peak for every bin as the plain loop. That holds for ties, plateaus, tiny inputs and lengths that do not fill a whole block.

Right now `avx2BinLoops` puts `vector_ops::sse::FindPeaks` in its peak slot, with a comment saying SSE2 does these scans as fast. The job has two phases. First each bin gets a climbing direction from its neighbours: -1 towards the left, 1 towards the right, 0 for a local peak. Then two scans turn those directions into peak indices. An upward scan gives each bin that climbs left or is a peak the last bin at or before it that does not climb left. A downward scan gives each bin that climbs right the nearest later bin that got a nonzero value.

The directions are easy to widen. I compare eight floats against their left and right neighbours. "Towards right" needs right > here and right ≥ left. "Towards left" needs left > here and not towards right. That matches what `plain::ClimbWay` decides, and I must keep those exact comparisons so ties come out the same. I turn the masks into -1/1/0 in 32-bit lanes and pack them to int16. The loop runs only while `k + 8 <= end - 1`, so the right-hand load never reads past `magnitude[end-1]`. The leftover bins, and the last bin with its virtual right neighbour of 0, go through `plain::ClimbWay`.

The scans are the part the old comment doubted. I handle them as prefix max and min over int16, sixteen lanes at a time. A catch is that `_mm256_slli_si256`/`srli_si256` shift within each 128-bit half. So after the shifts by 2, 4 and 8 bytes, I have to broadcast one half's end lane across the other half. For the upward scan, a zeroing permute feeds 0 into the low half, and 0 never wins a max. After that I fold in the carry from the previous block. The downward scan works with `end - index` so that its running minimum of indices can also be done with max. Per 16 bins this is only a few more shuffles than the SSE form needs for 8, so it should probably pay off. I could have kept the SSE version or made one AVX2 pass that is half vector, half scalar. Neither one makes use of the wider registers.

Edge cases. When `end < 3` I hand everything to `plain::FindPeaks`. The vector scans cover bins 1 up to `tail = 1 + 16 * ((end - 1) / 16)`. Past that, `plain::FindPeaksFrom` continues the upward scan using the carried last index, and `plain::FindPeaksDown` starts the downward scan in the tail and returns `next`, which seeds the downward carry. I still need to confirm that the signatures and semantics of those plain helpers match how I call them. Indices live in int16 and `end` is cast to int16, so `end` has to fit. That probably already holds for the SSE version, but I should check it. `peak[0]` is forced to 0, as before.

Besides swapping the function into the table, the old comment should go. The table stays the same apart from that one slot. I should also check whether anything else relied on the AVX2 and SSE tables sharing this function.

A test should run random magnitudes through the plain and AVX2 finders for every `end` from 0 up past a few blocks of sixteen, especially around `16n`, `16n+1` and `16n+2`, and expect identical `peak` arrays. It should also cover equal neighbours, long flat runs, monotone ramps both ways, and a peak in the last bin. Carries across a half boundary and a block boundary need a direct check too: a long climb that starts in one block and ends several blocks later in either direction.